The panel with the iteration abort conditions, the I(K) and G(r) option groups and the info text does not lay out well. The check box and radio button captions inside the two group boxes are too tight and can be cut off. The long German labels in the left column crowd the input fields. The info text on the right has little room. I want every caption, field and the START button to be fully readable. Nothing should overlap or clip, and the panel must keep its current overall width and height so it still fits where it is placed.

Right now the panel is laid out with fixed pixel geometry in three bands. On the left, `Grenzen_Erstellen` places the abort-condition labels at 230 px wide, with the fields `Text1` and `Text2` at x 234 and the "%" label ending at 292. Next come `Frame1` (I(K)) at 298 with 160 px and `Frame2` (G(r)) at 464 with 180 px. `lblInfo` starts at 650 and is 230 px wide, so it ends at 880, and everything is 117 px tall. The check boxes and radio buttons inside the groups are 150 and 170 px wide. Their German captions are set elsewhere, and at those widths they probably get truncated. The left column uses more horizontal space than its content really needs.

The fix is to rebalance the bands without changing the outer bounds. The left column is the one that can give up width. `Label2_1` already word-wraps, so I narrow it to 216 and let it take 36 px of height starting at y 18. I also turn on word wrap for `Label3_1` ("2) Maximale Anzahl an Durchläufen:") at 206 px wide and 36 px tall. That lets both fields move left to x 218, with "%" at 261 and 12 px wide, so the left column ends at 273. Because `Label3_1` now spans two lines, from y 56 to 92, `Text2` moves down to y 64 so it sits next to the text, and `cmdStart` moves to y 93. I reduce its height from 28 to 24 so it ends at exactly 117, the same bottom edge as the frames and `lblInfo`.

The space this frees goes to the groups and the info text. `Frame1` moves to 276 and widens to 170, and its check boxes and `Label3` grow to 162. `Frame2` moves to 450 and widens to 182, and `Check3` and every `Option1` radio button grow to 172. Each child in `Frame1` stays 8 px narrower than its frame, and each child in `Frame2` stays 10 px narrower. `lblInfo` starts at 636 with width 244, so it still ends at 880. I keep the fixed-geometry style instead of switching to layouts. The rest of the panel is built the same way, and a layout manager would change sizing behaviour in ways I cannot fully check here.

I need to check the edges: there should be a few px of gap between 273 and 276, between 446 and 450, and between 632 and 636. The width `Feld` gives its fields is set elsewhere, and it probably is about 43 px given the old spacing from 234 to 278. I should confirm that `Text1` still ends before the "%" at 261. The fields `Text3` and `Text2` are 24 px controls, so with `Text2` at y 64 I need to make sure it ends before `cmdStart` at 93.

A test, or at least a manual check, should confirm three things: no child widget's geometry goes past 880 × 117; neighbouring widgets do not intersect; and each check box and radio caption is narrower than its widget's width at the default font. I also want to confirm that the wrapped labels show both lines within their 36 px height.